Every asset request opens its file afresh: the scope is checked, the path opened without following links, and the file examined, even when the answer just before served the same path and nothing on disk has changed. A page that asks for one file many times pays that cost each time. The shell should be able to reuse a file a recent answer opened, but only while the path still names that same file, unchanged.

Today ReadOnlyFile keeps only the length it read from fstat when adopt examined the descriptor. That is enough to serve a body. It is not enough to tell later whether the path still names the same file in the same state. A cache of recently opened files needs that. A length alone misses a rewrite of the same size, a swap of one file for another, and a change of mode or owner. So I keep the whole of what fstat says that tells files and their states apart. That is device and inode for which file it is, then mode, owner, group, size, and the modify and change times to the nanosecond. The change time moves on a write and on any change of length, mode or owner, so comparing these catches changes the size would miss. I make the struct defaulted-equality so a check is a single comparison.

The check needs the other side as well: what the path names now. I add identity_at, which does fstatat with AT_SYMLINK_NOFOLLOW. A link put in the path's last component is then examined as itself and will not match, and the check does not follow it to a matching target. It returns none when the path cannot be examined.

size() keeps its meaning, now read from the stored identity. The move constructor and assignment must copy identity_ instead of size_. The asset handler's open_allowed and RecentFiles will consult the cache for paths that need no resolving.

Tests should pin that a rewrite of the same length, a rename-over, and a link swapped in each make identity_at differ from the opened identity.